The map form still hardcodes the key map's 633 x 600 size when it builds the panel and its two map images. Other code now reads that size from one shared definition. If the key map's size ever changes, this form would silently go out of step. The form should take its map size from the same place as everything else.

In createMap, pnlMapas is built from kForm.pos[map::options::Mapas] plus a literal QSize(633, 600). Both imgMapa2 and imgMapa1 also get a literal {0, 0, 633, 600} rectangle. Those numbers repeat the key map's size, which is now defined once in keymap/MapGeometry.h as keymap::kKeyMapSize. The picture loader's fallback, viewFor and sizeStep already use that definition, so this form is the remaining copy. The duplicated numbers are the need. Nothing behaves differently today.

I will build one rectangle at the origin with size kKeyMapSize and use it for both images. The panel gets that same rectangle translated by the form position, instead of a point and size written separately. That keeps the panel and the images tied to one value, and the result is identical to the old geometry. I considered keeping a QSize literal for the panel only, but that would leave a second source of truth. A test should pin down that the panel and both images start at exactly kKeyMapSize and that the panel sits at the configured position. sizeStep probably still relies on that starting size.